Every time a screen is created or copied, the serial settings ask for a default port name, and today that name comes from listing the system's serial ports. Listing them opens every device, so making or copying a screen is slow and disturbs hardware. The result also depends on the machine and on whether the serial layer was registered first; without it, a new screen names no port at all. A new screen should instead start with the platform's first serial port name, "ttyS0" or "COM1" on Windows, without touching any device. Screens loaded from a project keep their stored name.

Right now `TSerialPortParameterInfo::DefaultPortName()` calls a provider held in a mutex-guarded global and returns an empty string when none is set. `RegisterTransports()` installs `FirstListedSerialPort` as that provider, and it calls `QSerialPortInfo::availablePorts()` and returns the first name. So the default a new screen gets depends on start-up order: with the transports registered it is whatever the system lists first, and without them it is "". The existing tests in this file pin that second case. They assert an empty port name on a fresh `TCommunicationParameter`, and they swap providers to check that a new screen takes the first listed port.

The problem is cost and reach. Listing the ports opens every device, and every screen that is made or copied asks for the default. Probably the copy path also default-constructs the serial info before assigning it, which is why copies hit this too. Doing that enumeration just to fill a field the user usually changes anyway is the wrong trade.

I could cache the first listed port once at registration. That still opens every device at least once, goes stale when adapters are plugged in, and leaves the default tied to the test machine's hardware. Keeping the provider hook and having tests inject a value keeps global mutable state around for no real gain. A fixed platform name is simpler and predictable: `DefaultPortName()` returns "COM1" under `Q_OS_WIN` and "ttyS0" otherwise. That removes `SetDefaultPortProvider`, its typedef, the mutex and the `<functional>` include. The header comment needs to explain why the system is not asked. Ports should still be listable for the link settings, so `FirstListedSerialPort` becomes a general lister that fills a list with every name, and tests can replace it and reset it with an empty one. `RegisterTransports` no longer touches the serial parameter header. Any remaining callers of `FirstListedSerialPort` still need a look.

Edge cases: a screen loaded from the database must keep its stored name. A copy must keep the name its source has, not reset to the default. A machine with no ports no longer matters for the default. In the rows test, the second link was saved from a new screen, so what loads back is now the default name rather than an empty string.

For tests in this file, the documented-defaults test should expect `DefaultPortName()` on a new link, and the loaded second link should too. The provider test becomes one that pins the exact platform string, checks that a new screen takes it, and checks that a copy of a screen whose port was set to "ttyUSB0" keeps "ttyUSB0". The transport-side test should check that the lister matches `availablePorts()`, that a test lister replaces it, and that clearing it restores the system listing.